When a private temporary file cannot be created, written, read, copied or removed, the user sees a raw English message such as "Cannot read /some/path: No such file or directory". It exposes an internal path and a system reason the user cannot act on, in a language the rest of the app does not use. The user should see a short Persian sentence that names what failed, for example that the temporary file could not be made or that the disk write did not finish. The path and the system's reason should still be logged so the problem can be diagnosed.

Right now every file failure in this file calls failWith with a QStringLiteral built from the path and errorString(). That covers createNewFile when open fails or no name is free, finishFile when the flush fails, readRecording on open or readAll failure, removeRecording, and copyFile on open or copy failure. So the exception text is English and carries the full path. The folder case already does the right thing: failWithFolder logs the path and reason with qCWarning on lcApp, then throws UnusableFolderText, which is Persian. I want the file cases to work the same way.

I'll add a small [[noreturn]] helper, failWithFile. It takes the user text as a const char* (UTF-8), a short English verb phrase for the log, the path, and the reason. It logs "what path failed: why" with noquote and then calls failWith(QString::fromUtf8(text)). The texts belong in the PrivateFiles header next to NoApplicationText, as CreateFailedText, WriteFailedText, ReadFailedText, CopyFailedText and RemoveFailedText. Callers such as the download code can then reuse them. I could just swap each format string for a Persian literal, but then the path and reason would never reach the log. Folding both into failWithFolder would muddle its message. A separate helper keeps the log wording consistent and lets tests match on "failed:".

There are some edge cases. When createNewFile runs out of names there is no errorString, so I log the folder with the reason "every name was taken". finishFile keeps removing the half-written file before it throws, and copyFile still removes its partial target. For copy failures I log the source path, since that is the file that could not be read. WriteFailedText suggests checking free disk space, because that is the likely cause. The other files in the changed set suggest the download path logs its own write failure and maps it to WriteFailedText. A NotSaved ending should pass through the detail unchanged, because that detail will now already be the private file's own Persian text.

Other things have to change too. The existing test that expects readRecording to throw now also produces a warning, so it needs a QTest::ignoreMessage matching "Reading .* failed: ". Any other tests that call these failing paths probably need the same treatment, and I still need to check them.

A data-driven test should cover create, read, copy and remove. For each step it should check that e.what() equals the matching constant exactly and that a "failed: .+" warning is logged. It should also check that nothing was launched. Read and copy can use a missing file, and remove can target a directory sitting at the recording path. Create is the hard one, because the tests may run as an administrator and then permission modes will not stop it. A temporary root nested deep enough that the folder still fits within the path limit, but a 64-character file name inside it does not, forces the create to fail.